The print tests start a private CUPS server once and point CUPS_SERVER at its socket. Nothing gives that variable back until the program exits. Every test that runs after a printing suite therefore sees a machine that no longer exists: CUPS_SERVER is set when it was unset, or holds a different value than before. Later tests then have to guard against this or skip.

Each suite that prints through the private server should stop it when the suite ends and leave CUPS_SERVER exactly as it found it, whether unset or set. A later suite that needs the server should get it started again.

Today ServerStampa::condiviso() hands out a function-static server. Its constructor calls qputenv("CUPS_SERVER", socket) and nothing undoes that. ferma() only stops cupsd and removes the cups-pdf settings. fermaServerPrivati() stops it at the very end. So from the first printing suite onward, CUPS_SERVER names the private socket for the rest of the program. That is why the ImpiantoQt "without printers" test saves and restores the variable by hand and skips if a server answers anyway.

I want the shared server to be closable and reopenable. I'll keep it in a unique_ptr so that ServerStampa::chiudi() can destroy it and the next condiviso() builds a fresh one. The server will hold CUPS_SERVER through a scoped VariabileProvvisoria that ferma() resets, which restores the old value. That is cleaner than fixing the environment in each fixture's TearDown, which would duplicate the save/restore logic and restart cupsd per test.

There is a catch: libcups keeps, per thread, the server it found first. So a restarted server has to listen at the same socket, a per-program path, and any stale socket file must be removed first. StampaCups and the IPP suite then call chiudi() in TearDownTestSuite.

The test has to distinguish "unset" from "set". I'll run it once with the variable unset and once with another value, each under a guard of its own. While the server runs, CUPS_SERVER must differ from the earlier value. After chiudi(), both qEnvironmentVariableIsSet and the value must match what they were before. When cupsd can't start, the test still calls chiudi() before skipping, so the environment is given back.